When test packets are delayed, the simulated camera queues every fired test packet with no limit. A client that fires faster than the delay drains can grow that queue without bound. A real device has a small queue and drops the overflow, and the simulator should behave the same way.

Right now `fire_test` bumps `counters_.test_packets`. Then, when `test_packet_delay_ms` is positive, it computes a due time and emplaces the packet into the `late_tests` multimap. The control thread's loop sends each one once it is due. Nothing caps how many entries can pile up, so a tight firing loop just grows the multimap. It also never exercises the client path where some test packets never arrive. I'll add a fixed cap, `kMaxLateTests`, set to 64. While the queue is at or above that size, the packet is simply dropped before it is queued. That mirrors a full device queue better than evicting older entries or stalling the write acknowledgement.

The counter is incremented before the check, so a dropped packet still counts as fired. That is probably fine, since the device did accept the command, but it is worth keeping in mind. Non-delayed sending is untouched. A test should fire more than 64 delayed tests before any come due, then check that only 64 arrive. It should also check that once the queue has drained, new packets are accepted again.